Initializing the local services downloads postgres, postgrest and Deno side by side, but the unpacking still happens one service at a time. Deno is the largest of the three, so it keeps the whole install waiting. Unpacking Deno should overlap with the other services. A failure must still leave what a one-after-another install would leave: the services before the failed one, nothing after it, and no cluster. Deno's files must not appear in the data directory until postgres and postgrest are in place.

Right now unpack_deno extracts the zip straight into the data directory on a blocking worker and then sets the deno binary's mode to 0750. If I start that beside the postgres and postgrest unpackings, Deno's files can land even when the server unpacking fails. That breaks the rule that a failure leaves nothing after it. The cause is that extracting and placing the files are one step, so I split them. Staging extracts into a fresh hidden folder made with mkdtemp inside the data directory. Committing moves each top-level entry of that folder into the data directory. Discarding removes the folder.

Keeping the folder inside the data directory means each commit step is a plain rename on the same filesystem. It is quick and needs no copy, and the caller can run it only after the server and gateway succeed. If extraction or set_mode fails, the stage step removes its own folder before returning the error, so a failed stage leaves nothing behind. In commit_staged, a rename can fail partway through. I stop at the first error, remove the staging folder anyway, and return that error. Entries already moved stay where they are, which fits the idea that a failed unpacking may leave its own target partly filled. discard_staged ignores errors from remove_all, because cleanup should never replace the real failure. unpack_deno stays as a wrapper that stages and then commits, for existing callers.

The initialize path needs reworking. It should run the server-then-gateway unpacking beside Deno's staging, then commit or discard the folder based on the outcome, and only then set up the cluster. The header declares the three new functions. Tests should check that a Deno archive that is not a real zip but carries the expected digest leaves postgres and postgrest installed and no staging folder behind. They should also check that a damaged postgres or postgrest archive leaves no Deno files.